The heightmap export dialog labels the natural terrain's native size as measured at the scale the dialog opened with. When the user changes "World units per pixel", the "Native (WxH)" label stays stale. The size check on accept also uses that stale size. The label and the check should follow the scale the dialog currently shows, and a size the user typed in should be kept.

Right now heightmapSettings receives a NativeSizes built once in exportHeightmap. nativeNaturalSize runs there with settings.raster.scale, and the dialog's nativeText lambda and the exportDialogRefusal call read native.naturalWidth and naturalHeight directly. With layers, the natural terrain's size depends on the scale, so both the label and the refusal check can be wrong once scaleBox changes. The dialog cannot query the model itself, so I'll give NativeSizes an optional callback that reports the natural size at a given scale and returns false when unknown. An empty callback means the size is the same at every scale. The model stays unchanged while the dialog is open, so capturing it by reference is fine.

Inside the dialog I'll keep a mutable copy of the sizes and update it whenever the scale changes. If the callback fails, the size falls to 0x0 and the label becomes plain "Native". I only rewrite item 0 while the natural option is checked, and I put back any typed text that doesn't start with "Native". The refusal check reads the copy as well. The test should change the scale, expect the native label to update, expect a typed 1025x513 to stay, and expect the accepted size to be the typed one.